Receiving mail has three gaps. A crash right after a batch is stored can leave rows that point to attachment files that never reached the disk. If storing a batch fails, its saved attachments stay on disk with nothing referring to them. Only message ids are remembered, so a later check has nothing to compare when deciding whether a message was already received. Separately, moving account passwords into the secret store holds up the caller until the store answers. It can also blank a password the user changed in the meantime. Stored mail and its files should always agree on disk, and the move should never lose a newer password.

Today storeReceivedMail opens an immediate transaction before its try block, inserts the mailid, mail and mailuidl rows, and commits. The part files each mail saved are never mentioned here. If begin fails, nothing is cleaned up. If a later step fails, the rollback undoes the rows but the files stay behind with no row naming them. On success the commit can be durable while the part files are still only in the page cache, so after a crash a row can name a file that is empty or missing.

I want the files to be on disk before the rows that name them. Calling fsync on each file would cost one sync per attachment. Instead I collect the distinct folders of all partFiles in the batch, open each folder with O_DIRECTORY and call syncfs on it, just before the commit. That is one sync per distinct folder, covering the file system it lies on, in place of one per file. I capture errno right after the open and syncfs, before close can change it. When either call fails I throw an Error naming the folder and the strerror text. The throw then follows the same path as any other failure.

That path now does more work. I move begin immediate inside the try, so a failed begin also lands in the catch. The catch rolls back and then calls removePartFiles for every mail in the batch, because no committed row names those files. A later run fetches the messages again and saves the parts anew. A rollback issued when no transaction is open is probably harmless, since its result is ignored.

For recognising a message seen before, each stored mail whose fingerprint is valid also gets a mailseen row holding msgid, the body size as int64 and the header digest as Latin-1 text. Mails without a valid fingerprint keep the old behaviour, which only records the id. To read this back, a new seenMessages function steps through mailseen into a multi-hash keyed by msgid, calls fail on any result other than done, and pairs the hash with knownMailIds. I still need to check that the schema creates mailseen and that the receiver fills fingerprint and partFiles as this code expects.

In moveAccountPasswordsToStore the loop calls a blocking write for each password, blanks the column on success, and reopens accountQuery once at the end. I switch to writeLater with a callback so nothing waits. Each callback blanks its own row only when the store reports a lasting write, and only where the column still holds the same password. An edit made in between is therefore kept. A QPointer to the DataModule guards against a callback that runs after the module is gone. The query is reopened only when a row actually changed and it is active. An Error inside the callback has no caller to reach, so it becomes a warning under lcMail and the password stays in the table. The receiver probably has to treat a non-empty column as the newest password, which needs a look in the account-reading code.

Tests should pin down three things. A batch whose store fails must leave no part files behind. A mail with a valid fingerprint must produce a mailseen row that seenMessages returns next to its id. A password changed before the store answers must survive in the table. Checking the sync failure would need an unsyncable folder, which is probably hard to arrange in a test.